On a small chart, the elastic-delta label that sits above the horizontal delta mark near the top of the plot runs into the plot frame. The mark and its label should stay within the plot area and remain readable whatever the chart size.

Today addDeltaMark draws the DeltaMarkSeries line from 0 to delta at load − load/15. It anchors the DeltaElasticLabel at delta/2 and load − load/25, which is above the line, with an offset of (−15, −16) so the text sits over the line. The text is about 30 × 16 drawing units. When the chart is small, the vertical room between the top of the load range and the frame is only a few pixels. A 16-unit label placed above the mark then pokes into the frame.

I'm swapping the two heights. The line moves up to load − load/25, and the label anchor moves down to load − load/15. The offset becomes (−15, −2), so the text hangs below its anchor instead of above. It stays centred horizontally on delta/2. I'd rather do this than shrink the text or add a size-dependent offset, because it keeps the positions in data coordinates with a fixed offset in drawing units. The early return for a non-positive delta or load stays as it is. A test should check the line's y value, the label's data position and the label's offset. Whether the label now overlaps the curve on a small chart still needs a visual check.